The main window can start a game, but it cannot save or load one. Right-clicking a piece on the board does nothing. Users want Save Game, Load Game and the other game commands to work from the menus, and want a piece menu on right-click, so play is not lost between sessions.

Today the constructor builds the menus and rotate buttons and then calls connectShellCommands before it creates the referee. Nothing wires up the game-level commands. buildBoardMouse sets up the turn scheduler, but it never hooks the board mouse's pieceMenuRequested callback, so a right-click on a piece goes nowhere. I'll add connectGameCommands and call it right after connectShellCommands, which keeps the shell and game wiring split. In buildBoardMouse I'll point pieceMenuRequested at showPieceMenu. The callback passes the piece index and the position, and for now I pass only the position.

File handling goes through a GameFiles object. The file chooser is held behind useFileChooser so tests can swap out Qt's dialogs. openGameFile covers a file named on the command line and skips the abandon question. The header also gains warn, changeOptions and showValidMoves. Tests should check that a chooser set through useFileChooser is the one asked during save and load. They should also check that openGameFile returns false for a refused file, and that a right-click on a piece opens the menu at the click point.